The new employee worksheet screen still refers to its two buttons, Menu and Print a Blank Form, by bare index numbers. That happens in the click handler, the button layout, the tab order and the tests, so a reader has to work out which button each 0 or 1 means. The employee and startup screens are getting named button and label positions, and this screen should match. While I'm in it, clicking into the editable "Return To Info" box should select the whole text already there, so a user can type over it instead of clearing it first.

Today frmNewEmployee builds cmdNewEmp with a loop up to a literal 2. It adds cmdNewEmp[1] to the left of the stretch and cmdNewEmp[0] to the right, and chains the tab order through them the same way. cmdNewEmp_Click branches on index == 0 to show the main menu and unload, and on index == 1 to print the blank form. The header declares the array as std::array<QPushButton*, 2>. None of it is wrong, but the meaning of each index sits only in the captions array and in the handler.

I'll give this screen the same treatment the other screens are getting. The header gets a small namespace with Menu, PrintForm and Count, and the array size, creation loop, layout, tab order and click handler all use those names. I'm keeping them as inline constexpr ints, not a scoped enum, because the index is passed as an int through the lambda into cmdNewEmp_Click and is also used to subscript the std::array. That follows what EmployeeButton does for the employee screen. The values must still match the order of the captions array and the ControlName numbering, so Menu stays 0 and PrintForm stays 1. Object names like cmdNewEmp0 and cmdNewEmp1 keep their current numbers.

The other part is cboReturnto. Its line edit is editable and has a placeholder. Calling SelectWholeTextOnFocus on cboReturnto->lineEdit() should select all of its text when it gets focus. I'm assuming that helper already exists and is used elsewhere; its signature still needs a look.

The tests also need updating. The menu and print-form clicks should use the named constants. Test paths that reach the print dialog need to queue answers on the fake dialogs, because the fake probably expects them now. The button tests should pin down that PrintForm produces exactly one portrait print job that ends, and that Menu unloads frmNewEmployee and makes frmStartup the active screen.